When a chart window is maximised, the main window's caption shows the MDI area's own "LooporaRus - [title]" form, or it is stuck on the program name. The caption should follow the active chart in a consistent way. Also, when the MDI area shrinks, chart windows stick out past it and part of the sheet cannot be reached. They should stay within the area, and the area should scroll when a chart does extend beyond it.

Today the constructor fixes the caption to the program name and says charts add nothing to it. QMdiArea ignores that: when a subwindow is maximised, it rewrites the main window's title on its own. So I want one place that computes the caption from the active subwindow. That is refreshCaption, which uses mainCaption from a new header and leaves the title alone when it already matches, so it does not loop. It needs to run from refreshState and on each child's windowStateChanged and windowTitleChanged. It also needs an override of changeEvent for WindowTitleChange, because the area's own rewrite only shows up there. It should skip the work during shutdown.

For size, I filter Resize events on the MDI viewport and call CChildFrame::keepWithin with the viewport size for each chart window. Each window's own scroll bars then still reach the whole sheet. I also turn on the area's scroll bars as needed. Tests should check the caption in three cases: after maximise, after a rename while maximised, and after the palette shrinks the area.